Screens and minigames use two-letter aliases for the atlas region namespaces, such as `g` for `regions::global`, `an`, `ro`, `mp` and `mw`. At a call site these names say nothing about which atlas a sprite comes from. Input handling is also done by hand: code zeroes event counters directly and calls free helpers to test for key or button presses. Each screen decides on its own which counters count as "used up". The map screen should follow the same conventions as the rest of the codebase. That means full region namespace names and input queries and consumption that go through the frame input object itself. Behaviour must stay the same.

Today the map screen aliases `regions::global` as `g` and spells every sprite lookup as `g::kMapButton0`, `g::kMapSpotCorner0 + q`, `g::kMapPlaceMarker`, `g::kMapLamp` and so on. Input is handled by hand. `UpdateTutorial` sets `input.mKeyEventCount = 0` on entry, and it sets `input.mMouseEventCount = 0` when the tutorial script has not ended or the cursor is outside the spotlight hole. `Update` calls the free function `KeyPressed(input, key)` for Space, which starts the selected stage, and for F12, which sets `mAllOpenCheat`.

The short alias costs little here, but the same pattern repeats with `an`, `ro`, `mp` and `mw` in other files. A reader cannot tell which atlas a region belongs to without scrolling to the top of the file. I'm renaming the alias to match the last namespace component, so `global` stands for `regions::global`. I'm keeping the alias rather than writing out `regions::global::` at each use, because full qualification would make the draw calls even longer. The renamed alias costs only a few characters. It pushes the `DrawSprite` call in `DrawSpotlight` past the line limit, so I'll rewrap that call. The call to the lamp sprite in `Update` also gets longer, but it still fits.

The input change matters more. Writing `mKeyEventCount = 0` directly means every caller must know the counter fields exist and that zeroing them is how "swallow this input" works. The anagram task, for example, zeroes key, mouse and char counts together. I want `TFrameInput` to own that idea, so callers use `ConsumeKeys()`, `ConsumeMouse()` and `ConsumeAll()`. Queries move onto the object as `input.KeyPressed(key)`, and `input.LeftPressed()` replaces `minigame::LeftPressed` in the anagram task. I'm not adding a wrapper that leaves the fields public and untouched, because then two ways of consuming input would exist side by side. These methods must be present on `TFrameInput` with the same meaning as the code they replace, so I need to check the struct and every other use of the free `KeyPressed` before removing it.

The edge cases are about ordering. In `UpdateTutorial`, keys are consumed before the tutorial runner updates, so the runner must still see no key events, exactly as now. Mouse consumption keeps the same condition, `!mTutorialScriptEnded || !inHole`, where `inHole` checks the cursor against `holeRight` and `holeTop`. Only key and mouse counts are dropped. `ConsumeKeys` must not also clear char events, or the tutorial would suppress text input it currently lets through. I need to check that it leaves them alone. The same goes for `ConsumeMouse`, which must leave key and char events alone. Because `UpdateTutorial` runs before the Space check in `Update`, Space still cannot start a stage while the tutorial is active. `ConsumeKeys` must reset the count so that `input.KeyPressed` reports false afterwards.

Other files need the same edits. They are the anagram task, the office notebook, where I'm also adding a `kBackArea` rect for the back region, and the content generator's `map_places` and `map_windows` aliases. Any other screens that use short aliases or poke the counters should follow, or the codebase will be half converted.

Tests should fix the input semantics rather than the renames. After `ConsumeKeys`, `KeyPressed` returns false for any key, while mouse and char counts are unchanged. `ConsumeMouse` clears only mouse events and `ConsumeAll` clears all three. On the map screen, a Space press during the tutorial must not call `StartSelected`. A click outside the spotlight hole must be swallowed, while a click inside it after the script ends must pass through to the office button.